The source tree is formatted inconsistently. Some short functions and constructors sit on one line with their body, while others span several lines. Some include lists are out of order, and some long expressions run past the line width. In the message-sink code, the constructor initializer and the one-line sink methods do not match the style used elsewhere. The goal is for the whole codebase, this file included, to follow one house format, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, ScopedMessageSink's constructor puts its previous_(g_current) initializer on the same line as the signature. Several short members also keep their whole body on one line: PrintingSink::Notice, Error and ApplicationError, and RecordingSink::Notice, Error and ScriptAnswers. Neighbouring functions like PrintingSink::Ask and RecordingSink::ApplicationError already use the brace-on-its-own-line form, so the file mixes two styles. The same mix shows up across the project: the desktop scope guard, CliCommand::UsageError, the DBC import dialog and the ODS parser constructor.

I am treating this as one formatting pass and not hand edits, so the result is reproducible. Short functions are never put on one line. Constructor initializers break before the colon and go on their own indented line. Includes are sorted, which is probably why CandumpLine now comes after CanLogReader and ErrorBoundary before MessageSink. Over-long lines are wrapped. I could keep one-liners for trivial bodies, but then the formatter would need per-case exceptions, and it is simpler to let it expand every short function. The other files in this pass also collapse a short if/else onto single lines, so the rule is whatever the formatter produces rather than "always expand".

Nothing semantic may move. The text that goes to std::cerr, the push_back of Kind::Notice and Kind::Error records, and the move in ScriptAnswers all stay exactly as they are. No new test is needed. The existing tests of RecordingSink output and of PrintingSink's "(answered No)" line should pass unchanged, and a formatter check in the build would pin the style from now on.